A sticker whose text grows keeps getting taller until it hits the general cap of 0.7 × screen height. If the sticker sits low on the screen, it can run past the bottom of the usable area and its lower part drops out of sight. Stickers should stop growing at the bottom of the screen area they lie on and scroll their text from there. They should still never be shorter than the smallest sticker size.

Today on_height passes the plain cap from height_cap (max of 0.7 × screen height and 160) to wanted_height. That cap ignores where the sticker's top is. A sticker placed at y=700 on a 770-high area can therefore grow up to the full cap and overflow. I'll narrow the cap by position: look up the usable area the sticker's position lies in, using placement::usable_areas and area_at over app.sys->screens(). The cap becomes the smaller of the old cap and the area's bottom minus the top. I floor that distance so the height is whole points and never past the edge. I clamp the result to MIN_STICKER_H so a sticker near the bottom is still usable. When no area is known, or there is no app.sys, the old cap stands.

I'll keep this as a free function, height_cap_at, beside height_cap so it can be tested without a window. The table test should cover these cases:
- the screen edge is nearer than the cap (756 → 678 at top 92);
- the cap is nearer (560 stays 560);
- no area (756 stays 756);
- near the bottom (160);
- a fractional top (92.6 gives 677).